The test for downloading every listed file stops after the first download. Nothing checks what happens when the user searches again on the same page and then downloads again. The second search should give a fresh list of the same file addresses, with nothing ticked and no results left over from before. A second download of everything should recognise the files already saved and leave the download folder unchanged. Repeated sessions are common, and this behaviour needs guarding against regressions.

Today downloadFromListedAndTickAll ticks everything, downloads, checks for a single Finished/Confirm message and the IdleKept controls, then compares the tree listing under the gallery's sub-folder with a.jpg, b.zip and t_a.gif. Then it ends. Whatever state the list keeps after a download, such as result suffixes on item text or ticks, is never exercised by a follow-up search. I want to extend this test instead of writing a new one, because the downloaded files it leaves are exactly the state the second run needs. I will keep the expected listing in a local so I can compare it before and after.

After clearing m_messages, I click "Serch" again. I expect the Listed controls, item texts equal to FileURLs, four unticked boxes, and the tick-all checkbox showing TickAll again. I also expect SplitFileItemText to give back each bare address, which shows no old suffix survives. Then I tick all and download. There should be exactly one Finished/Confirm message. Each item should end in " 既に登録あり", except small.jpg, which should still end in " 指定容量以下" because it is under the size limit. The tree listing must stay identical, so nothing is fetched twice or renamed. I use QVERIFY2 with the item text so a failure shows what the suffix actually is.